Decoding free-form JSON values is slower than it should be. Each scalar pays for an out-of-line call just to learn its kind before being read. Reading such values, and the objects that hold them, should get cheaper without changing any decoded result or error.

Today `Node::kind()` is defined in the source file, next to the other reading helpers. It switches on the simdjson element type: INT64 and UINT64 both map to integer, DOUBLE to number, and the rest one to one. After the switch it falls back to null. The `Codec<JSONValue>` reader is about to become always-inline for scalars and send arrays and objects to a noinline helper. With that split, every value's dispatch begins with `n.kind()`. If that call stays out of line, the compiler cannot fold the type switch into the reader's own switch, and much of the gain from inlining the scalar path is lost.

So I'll take the definition out of this file and make it inline where `Node` is declared. It needs the same mapping and the same null fallback. That header may then need the simdjson element type visible, which I still need to check. Nothing else in this file should depend on the out-of-line symbol. Tests should confirm that decoded values, key order, repeat handling and error text stay as before. One case to pin is "typeMismatch: k4: expected integer, found string" for an object with more members than the small stack buffer.